The message-queue layer still falls back on an implicit global system in many places. Allocating and freeing records, fetching the posted, paint and timer queues, pumping and translating X events, waiting for menu input, taking posted input, dispatching non-input messages, the immediate get call and the idle counters all quietly use whichever system the global accessor returns, even when the caller already holds a specific one. Every queue operation should act on the system it is handed, or on the one its window belongs to. Without that, two systems cannot safely run side by side, for example in tests, and the hidden coupling is hard to follow.

Today the file keeps pairs of entry points. There is an explicit form such as xfAllocMsg(XfSystem&), xfFreeMsg(XfSystem&, m) or xf_posted_queue(XfSystem&), and a zero-argument twin that simply forwards xf(). Several other functions have no explicit form at all and open with `XfSystem& xs = xf();`: xf_pump_one_event, xf_queue_event, xfWaitInputMsg, xf_take_posted_input and xf_dispatch_posted_but_input. xf_get_msg_now passes xf() to get_msg, and xf_idle_log and xf_idle_marks reach Q(xf()) directly. Even code that already has a system falls back on the global. get_msg and xfPeekMsg call xfScanTimers() with no argument. sort_records hands a record to xfQueuePaintMsg, and when that function merges a paint into an existing one it frees the spare record through the global. The purge helper and xfMergePendingPaints free the same way.

The real problem is the mix. A record allocated from one system's free list can be returned to another system's list. An event pumped for one connection can be translated into another system's queues. This happens whenever xf() and the system in hand differ, and nothing at the call site warns about it. I want a single rule: the system travels with the call.

I could keep the zero-argument overloads as deprecated shims, but then the global path stays open and new callers will keep picking it. Deleting them from the header makes the compiler list every remaining caller, which is exactly the audit I need. Where a function already receives a window, I derive the system with xf_of(window) and leave its signature alone. That covers xfNewMsg, xfMergePendingPaints, xfPurgeTimerMsgs and xfPurgeWindowMsgs, so those call sites need no churn. Functions without a window take XfSystem& as their first parameter. That includes the purge template and xfQueuePaintMsg, which both need it only to free records.

One edge case is xfNewMsg: it now depends on xf_of accepting the window it is given. xf_post_input_again passes input.window, so I need to check whether xf_of copes if that is ever null. xf_queue_event no longer fetches the system itself, so it must receive the same xs that its pump step used. The same applies in xf_post_input_again and in the menu's expose wait. xf_take_input_so_far and xf_dispatch_posted_but_input loop on xf_pump_one_event(xs), so they drain only that system's connection.

Other code has to move with this. The header declarations change to match. xfScanTimers needs a form that takes the system. On the painting side, xfPumpXEvents and xfPaintAllNow gain a system parameter, and take_paints gets its queue and frees records through xf_of(window). Menu tracking passes its xs into xf_take_posted_input, xfWaitInputMsg, xf_queue_event, xfPaintAllNow and xfSuspendCaret, and xf_menu_take_posted takes the system explicitly. Helpers those paths touch, such as evt_last_event, xf_keymap_table, xfToggleNumLock and xfBeep, move to explicit systems at the same time. Callers of xf_idle_log and xf_idle_marks, probably tests, also need updating.

Tests should build two systems and check isolation. A record freed through one system should land on that system's free list and not the other's. Merging a duplicate paint through xfQueuePaintMsg should return the spare record to the right system. Purging a window's messages should leave the other system's queues untouched. Idle marks should count per system, and should keep counting without a display, as the header promises. Pumping should translate only events from the given system's connection.